When the display-mode query for the primary output fails during graphics initialization, the user always sees "failed to get display mode list". That is true whether no primary output was found, the mode count could not be read, or listing the modes failed. Each of these failures should give its own message, so a failed startup can be diagnosed.

Right now GetDisplayModes on RenderDevice returns a bool, and ChooseRefreshRate turns any false into one message, "failed to get display mode list". On the GL backend, a negative SDL_GetNumDisplayModes and a failing SDL_GetDisplayMode both become false, and nothing checks whether any video display exists. A bool cannot carry the cause. So I will have the interface return a small result enum with Listed, NoPrimaryOutput, CountFailed and ListFailed. ChooseRefreshRate will switch on it and give each case its own Fail message. Having the device report a message string would push user-facing text into every backend, so I am not doing that. The interface change ripples to the GL backend, which gains a display-count check before counting modes, and to RecordingDevice.

For tests, the recording device needs a configurable failure value. It should default to ListFailed so the existing "display mode list" expectations still hold. A new test loops over NoPrimaryOutput and CountFailed. For each, it uses a fresh GraphicsDevice with GetDisplayModes failing and asserts that Initialize fails, that exactly one message is added, and that the message is the matching text. It then calls Shutdown before the next case.